The chat view has two gaps. A click on a link is meant to open only that link on the desktop. Today, though, a page script that changes the page's address during a click, on plain text or on a link whose default it cancels, can probably get some other address sent out, for example one carrying the chat text. The second gap is theme files. A theme's scripts and styles should come only from inside the theme folder, but a symbolic link there, to a file or to a folder elsewhere, can probably still pull in outside files. Both should stop, and tests should hold them in place.

The chat view already hands clicked http and mail links to the desktop and drops other schemes. It also keeps page scripts from opening anything on their own or reaching the network. What I suspect is that the open decision is tied to "a user click just happened" and not to "this exact anchor was activated". If so, a click listener that sets location.href rides on the user gesture and gets its own address opened. That covers a listener on a span of plain text, and also one on a link that calls preventDefault and then navigates elsewhere. The fix I want opens the href of the anchor the user actually clicked and nothing else. A navigation that starts from script during a click should be treated like any other script navigation and go nowhere.

The theme side is a separate cause. The code serving theme files probably checks that the requested path is below the theme folder by looking at its text. A path like linked/leak.js, or a leak.js that is itself a link, passes that check while the bytes come from outside. I would resolve the real location of both the file and the theme folder and refuse any file whose resolved location is not inside the theme folder. Refusing all links would also work, but comparing resolved locations handles a linked folder in the middle of a path and a linked file at the top in one rule. I still need to look at how the scheme handler builds the path before I settle on where the check goes.

For the click test I build a page with a plain-text span, a link whose click handler cancels the default and sets a new location, and an ordinary link. I add the listeners from inside the page so they behave like theme scripts, and register a recorder for http. I click the span and then the altered link, waiting after each so a late navigation has time to show up. Then I click the ordinary link, wait until something is recorded, wait a bit more, and require that exactly one URL was opened: the ordinary link's. That pins down both that real clicks still work and that script addresses never come through.

For the theme test I make an outside folder holding a script that sets window.leak. In the theme folder I add a link to that folder, a link straight to that script, and a genuine own.js. I append three script tags. Once own.js has visibly loaded, I wait a little longer and require that window.leak is still undefined. The genuine file loading shows the refusal is not just a broken loader.